The text-validation fuzz target only feeds the fuzzer's bytes through as UTF-8. Malformed input is then replaced during decoding, so the validators and formatters never see unpaired surrogates. Hitting the large CJK range also needs multi-byte sequences. The target should also reach these inputs, so that odd UTF-16 content is covered.

Right now LLVMFuzzerTestOneInput builds one QString with QString::fromUtf8 and runs every check on it inline. The checks are: the validator postconditions (validateIDCardNumber implying 18 characters with the first 17 as ASCII digits, validatePhone, and the rest), plus the TextValue::format calls. UTF-8 decoding probably replaces invalid sequences, so a lone surrogate can never reach these functions. That leaves a class of strings that real QStrings can hold completely untested.

I'll move the whole body into a checkText(const QString &) helper inside the anonymous namespace, alongside check and allAsciiDigits. That lets me run it twice: once on the UTF-8 decoding and once on the same bytes read as UTF-16 via QString::fromUtf16, with length size / 2. I prefer this to a second fuzz target because one corpus then drives both views. An odd trailing byte is simply dropped. The reinterpret_cast assumes libFuzzer's buffer is suitably aligned for char16_t, which probably still needs a look. No assertions change, so the existing invariants now have to hold for surrogate-bearing strings too. The %s format path passes through toUtf8, which is where unpaired surrogates are most likely to show something.